When several streams share one ring, their volume, pan and frequency get mixed up. Setting a value on a stream that does not hold the ring changes what another stream sounds like, and reading values back depends on who played last. Each stream should keep its own settings. The ring should carry the settings of whichever stream holds it, and should take a stream's settings when that stream comes to hold it.

Today a ring's owner record carries ringSettingsOf, the stream whose settings the last play put on the ring. The getter consults RingHoldsOthersSettings to decide whether to answer the stored record value or the buffer's value. The volume setter writes the level to every valid buffer of the record, even when another stream holds a shared ring. So two fields (bufferUser and ringSettingsOf) track almost the same thing and can drift apart.

I'll drop ringSettingsOf and let bufferUser mean the stream that claimed the ring, with the owner holding it when that is -1. Who holds the ring is then derived from bufferUser alone. The record's volume, pan and frequency become the sound's own settings, which I'll note in comments. A frequency of 0 means the data's own rate. Several pieces also need changing. AddSoundData must stop initialising the removed field. Setters should touch the ring only while this stream holds it. Stream getters should answer the record. Whenever the holder changes, the new holder's settings must be put on the ring. Tests should cover setting a value on a non-holding stream and checking the ring is unchanged, then playing that stream and checking its values land on the ring.